The serial-line test reads the pty's speed by opening the port path again. When the port is held exclusively, an ordinary user cannot reopen it, so the check fails. The test needs another way to read the speed the tester has set.

Today the test helper opens the link path with O_RDWR|O_NOCTTY|O_NONBLOCK and calls tcgetattr on that new descriptor. When the port is held exclusively, that open is refused for a non-root user, so the helper gets no settings back. The simulator already holds its own slave descriptor of the pty, and the pty shares its settings with every opener. So I'll add a lineSpeed() const on SerialOutstation that runs tcgetattr on m_slave and returns cfgetospeed. It returns 0 when m_slave is negative or tcgetattr fails.

The catch is threading. m_master and m_slave were face-thread only. A reader on the test thread has to take m_mutex. So openPty now assigns them under the lock, and closePty closes and resets them under it. Without that, lineSpeed could call tcgetattr on a descriptor that has just been closed. The face thread still reads them without the lock, which works because it is the only thread that writes them; I'll update the header comment to say this. The test should compare lineSpeed against B115200 before the run, B9600 during it, and B115200 after it.